Opening a folder path with openFile should fail, not succeed. Today, on this platform, fopen accepts a directory for reading, so any code that opens its input with openFile gets what looks like an empty file and carries on silently, instead of reporting that it cannot open the input. Every mode should return null for a folder, and canRead on a folder should report false.

Right now openFile calls std::fopen directly: in binary mode it returns fopen's result as is, and in text mode it opens with "b" appended and wraps the stream through fopencookie with the TextFile cookie. fopen succeeds on a directory opened for reading, and a read then simply ends, so a caller sees an empty file rather than an error. The fix belongs at the two points where the paths open the file. I'll add a helper in the anonymous namespace that calls fopen and then fstat's the descriptor. If S_ISDIR, it closes the stream, sets errno to EISDIR so callers that report errno get a sensible message, and returns nullptr. Checking after opening, rather than stat'ing the path beforehand, inspects the object actually opened. It needs sys/stat.h and cerrno.

If fstat itself fails I'll leave the file open, since that is not evidence of a folder. Write and append modes on a folder probably already fail in fopen, but they go through the same check anyway. canRead probably relies on openFile, which still needs a look. A test should create a directory and assert null for "r", "rb", "r+", "w" and "a", and that canRead is false for it and for the test folder itself.